A package written to a deep folder, with a path of about 300 characters, is not reliably treated as already existing. A second build to the same name should ask "Overwrite Existing File?" before replacing it, the same as for a short path. Today a long path may slip past that check, and an existing archive could be silently clobbered.

The long-path test already builds "Long.dzp" under a folder whose path is around 300 characters and reads it back with ReadArchive, expecting 34 entries. That proves writing and reading work, but not that the existence check before a build treats the long path the same as a short one. If the check runs without the extended-length form, it probably reports the file as missing and goes straight to overwriting. I'd make the existence check go through the same long-path-aware disk layer used for writing, rather than special-casing length at the call site.

In the test I'd clear view.messages, feed the same file answer Native(deep / "Long") and a Cancel answer, then call model.cmdDZP_Click. The only text shown should be "Overwrite Existing File?", and after Cancel view.pendingTick must stay false, so no build starts. The CLI side should match: the same build without --force fails with "Use --force to overwrite it."